The test helper that fakes a file drag onto the program only ever offers text/uri-list. Real file managers usually offer the same URIs as plain text too. That changes how Qt widgets react, because a text field may try to take the drop itself. So we can't check that dropping files onto a control widget still reaches the window instead of being pasted as text. The helper needs a way to drag files that also offers them as plain text, the way a typical file manager does. Plain drops must keep working exactly as they do today.

Today the XDND helper's drop mode interns only text/uri-list among the data types. It sends XdndEnter with that single type in the first type slot and zeros in the other two. It answers a SelectionRequest only when the target asks for uriList, and it only answers at all after sending XdndDrop. While it waits for XdndStatus it ignores every other event, including selection requests.

That falls short of what a real file manager does in two ways. First, file managers commonly list text/plain;charset=utf-8 and text/plain alongside the uri list. Text-capable Qt widgets look at those types, and that is what the window's new file-drop filter on control widgets has to cope with. Second, a target is allowed to fetch the data during the position/status exchange. If the target converts the selection before replying with XdndStatus, the helper never answers. The target then stalls, and we report a timeout instead of the real behaviour. Qt may well read the data while deciding on a DragEnter or DragMove; the filter itself avoids that, but the widget underneath might not.

I'll add a second mode, drop-with-text, instead of changing drop itself. Existing tests keep their exact behaviour, and the test fixture can choose per call through an offerText flag. Drop gets a bool, and I build a vector of offered atoms: uriList first, then textUtf8 and text when asked. XdndEnter carries at most three types in l[2..4] before the type-list property is needed. So I resize the vector to three, padding with None, and send all three slots. Plain drop then still sends uriList followed by zeros, as before.

AnswerSelectionRequest takes the offered list instead of the Atoms struct. It accepts any requested target found in that list and writes the property with the requested target as its type. This keeps the uri-list case unchanged, and a text request gets the same CRLF-separated URI string tagged with the text type it asked for. In the plain mode the padding Nones sit in the list, but a real request never names None as its target, so nothing new gets answered. The obsolete-client rule, where property None means use the target as the property, stays. I also handle SelectionRequest inside the status loop, not only after the drop, so early reads are served. I need <algorithm> for std::find.

The usage line and the argument check in main now accept either mode name, and the argument count rule for drops stays at argc >= 6. The exit codes stay the same: 0 when the target finished and accepted, 1 when it refused, 2 on timeout.

Tests on the other side should pin down two things. A drop-with-text onto a control widget, such as a text field, must load the clips into the player, with the frame showing the clip's red, and must leave no URI text typed into the widget. Plain drops onto the background must behave as they did. It is also worth a case showing that a plain-text drag without URLs still reaches the widget, though this helper only ever offers a uri list, so that case probably needs a different source.